Today the account page only lets a signed-in user look at their hosts and sign out. Everything else still has to be done some other way. Users need to do these things from the browser:

- add and remove hosts (with a confirmation step before removal),
- get a new update token together with ready-to-use ddclient, inadyn and router configurations,
- set an address by hand,
- change their password.

This header declares the account pages. Right now those are SignInHtml, OverviewHtml with its sign-out form, and MessageHtml. Because the overview only reports state, any change to a host or a credential needs pages that don't exist yet. The first is a removal confirmation, which takes the label, the zone and the form token so it can post back with proof of the session. The second is a token page built from a TokenPage struct. It shows the token only once, plus ready configurations, and for those it needs the login, the label, the zone, the Host the page was reached at, and whether that was https. I'll also update the Overview comment to cover the new forms, each of which carries formToken.

The routes side has to accept the new actions. Each must check the session and compare the posted form token with session.formToken, and an unknown session store should give a 503. Host names should be built once so that an empty zone still yields just the label. The browser test should cover the whole flow: adding a host, taking a token and updating with it, setting an address by hand, removing a host, changing the password, and signing out. Every page in that flow should pass the accessibility audit.